The main window works out its settings file, autosaved caption list and default folders by itself, through a process-wide lookup. The folders should be chosen once at start-up and handed in. This lets the app, the batch tool and the screenshot tool share the same folders, and lets tests point the window at folders of their own.

Today the MainWindow constructor takes only the dialogs and a parent. It builds its SettingsStore from mainWindowSettingsStore() with no folder context. Style loading and saving, and the settings file, reach the application folders implicitly, with no folder passed in or through appFolders() inside SettingsStore. Because of that hidden global, a test or a second front end cannot choose where the window reads and writes. I want the constructor to take an AppFolders value and keep it as a const member, folders_. I considered passing folders only into SettingsStore, but style files and relative names need the data folder too, so the window itself has to hold them.

Member order matters here. folders_ must be declared before ini_, because ini_ is built from mainWindowSettingsStore(folders_), and in the constructor the folders are moved into the member first. The header also swaps the combined core/raster.h include for raster_bitmap.h and raster_font.h. It needs base/app_folder.h as well. Callers in main and the screenshot tool pass setUpAppFolders(). A test should confirm that a window built with temporary folders reads and writes its settings and style files under those folders only.